The constructor of `CompiledTask` is one long function that does everything in sequence. It numbers the progress slots, compiles the conditions, marks relevant and static leaves, builds operator rows, aims targets, builds the per-leaf operator index and interns the value atoms. All of these steps share locals declared far from where they are used, so it is hard to see what each step needs and what it produces. Reviewing or changing one step means reading all of them. I want the construction laid out as clear, ordered, named steps, with exactly the same result.

Today `CompiledTask::CompiledTask` first narrows `task.manager.size()` into `handles` and requires that it fits under `kPayloadMask`. Then, in a single body, it does the following in order. It fills `progress`, `leaf_pool` and `slots_by_action` from `task.event_counts`. It compiles every operator's lowered condition into `preconditions`, plus `goal` and `idle`. It marks `relevant` and `is_static` leaves and pushes static progress atoms into `static_zero`. It builds `operators`, `operator_slot` and `lowerable` while counting, per leaf, how many operators await it. It aims targets. It turns those counts into `index_offsets` and `index_ids`. Finally it interns the atoms of fluent values. Comments mark the phases, but the locals `relevant`, `is_static`, `counts` and the manager alias `m` cross phases.

The difficulty is not a bug but structure. The data flow between phases lives only in the reader's head. For example, `counts` is sized at `handles + 1` and filled at `h + 1` during operator compilation. Aiming then happens, and only after that is the prefix sum taken for the index. Nothing in the code says that aiming must not touch `counts`, or that the index step depends on the counting done two phases earlier.

I'll keep the constructor as a short driver that calls private member functions in the existing order: `number_slots`, `compile_conditions`, `mark_relevant_and_static`, `compile_operators`, `aim_targets`, `index_operators`, `intern_value_atoms`. I'll declare them next to `compile` in the same order, with a note that the order is the order of construction. The construction-only scratch (`relevant`, `is_static`, `counts`) stays local to the constructor and is passed by reference, const where a step only reads it. The obvious alternative is to make these scratch vectors members, which would need no parameters, but then every compiled task would carry vectors that are dead after construction. Another option is lambdas inside the constructor, but that keeps everything in one function and gains little. Explicit parameters also document the dependencies. `mark_relevant_and_static` writes, while `compile_operators`, `aim_targets`, `index_operators` and `intern_value_atoms` only read `is_static`, and `compile_operators` is the producer of `counts`. The comments on slots and on relevant leaves go above their functions, with a line saying that `counts[h + 1]` comes out as the number of operators awaiting leaf h.

Ordering is the main thing to preserve. `mark_relevant_and_static` reads `preconditions`, `goal`, `idle` and the progress rows, so it must follow both earlier steps. `index_operators` must come after `compile_operators` and after `aim_targets`, as it does now. The size check on `handles` has to stay at the top of the constructor, before any step runs. The alias `m` moves into `intern_value_atoms`, where the interning reads the manager. I still need to check whether any step in between used `m` and would now need `task.manager` directly. An empty manager, where `handles` is 0, still gives `counts` a single zero and an empty index, as before.

Nothing outside the class should need to change, because the new functions are private and the constructor's signature is the same. I should still confirm that the header and the definitions agree on the const-ness of each parameter.

Tests need no new expectations, since behaviour must be identical. The existing tests of compiled tasks should pass unchanged. It is still worth pinning down that, for a task with static progress atoms and a lowerable linear condition, `static_zero`, `lowerable`, `index_offsets` and `index_ids` come out as before. These are the outputs most sensitive to the steps running out of order or to `counts` being mishandled between them.